The doc comment above VertikalWerteBilden in this header has a broken line wrap. "piles (EdFuss" stands alone on one line and "+ AbgeschnDruck)" starts the next, so the term looks split and the following lines are ragged. The comment should read as one cleanly wrapped paragraph with the meaning unchanged.

The comment describes how VertikalWerteBilden fills the vertical values. It covers the earth-pressure and cut-off rows divided by gamMittel and the factors kept in N.EavFaktor and N.AbgeschnVFaktor. It also covers CKraftV from CKraft and tan of CZuschlag.Delta, and Bv for other walls versus soldier piles. For piles it gives (EdFuss + AbgeschnDruck) Rvd / Rhd / gamMittel, 0 when Rhd is 0, with N.BvPfahl keeping the piles' own value. Then come the rock-foot case and the clearing of St.EahZusatz. A break right after "EdFuss" pushes "+ AbgeschnDruck)" to the start of the next line. There a leading plus reads like a stray marker rather than part of the sum, which obscures what Bv means for piles.

I will join "piles (EdFuss + AbgeschnDruck)" onto one line. Then I rewrap the remaining sentences to match the width of the surrounding lines, leaving every word and formula as it is. Only the comment changes. The declaration stays the same, so no behaviour changes and no test is needed. A rebuild is enough to confirm nothing else was touched.